The main window has no way to take back an edit to the engine, and no way to set another engine file beside the current one for comparison. The Edit menu holds only Options and Report Setup. Users want Undo and Redo entries that name the step they act on. They should work with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) without breaking text editing inside an input box. Users also want a File menu entry to pick a reference engine and one to clear it, plus a visible note in the status bar saying which reference is active.

Today the window builds a File menu with open, save, recent files, save-to-file and print, and an Edit menu holding only Options and Report Setup. The status bar is created by a bare call to statusBar() in the constructor and never holds anything. UpdatePrintActions is called at the end of BuildMenus, after Load and at the end of RefreshFromCore to keep the print entries' enabled state in step with the core. Nothing does the same for editing history or for a second engine. The core document evidently offers CanUndo, Undo, UndoText and their redo counterparts. The application offers a reference engine through reference(), SetReference and ClearReference. The window simply never calls any of them.

I'll add Undo and Redo actions to the Edit menu above a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users on different platforms expect either. The menu text comes from the document's UndoText and RedoText so the entry names the step. Those strings come from the core and may contain ampersands, which Qt would read as mnemonics. So I need a helper that doubles every '&' before setting the text. A new UpdateEditActions sets texts and enabled states. It runs wherever UpdatePrintActions runs, so the entries always reflect the document after any refresh.

The tricky part is the input boxes. A box with typed text not yet taken over has its own line-edit undo. I don't want the window shortcut to steal Ctrl+Z from it. The InputBox side handles the key routing in its ShortcutOverride handling, but the menu entries can still be clicked while a box holds typed text. For Undo, the sensible thing is to hand the typing over first with TakeOverEdit. The typing then becomes the step undone and can be redone. A box without typed text keeps the focus, so I only call TakeOverEdit when the focused widget is a modified InputBox. Redo is different: taking the typing over would create a new step and wipe the redo history. So Redo clears the box's modified flag and lets the refresh show the redone engine's text. Both handlers follow the existing pattern of an ETracker guard, a try with ReportError in the catch, and RefreshFromCore at the end.

For comparison, the File menu gets Compare With and Clear Reference between the save entries and the save-to-file entry. CompareWith first takes over any edit. It then starts the file dialog in the current reference's folder, or the engine's folder, or the engines folder when that path is empty. The preset ends in a path separator so the prompter treats it as a folder. The core reports a file it cannot read, so I just pass the chosen name to SetReference. ClearReference is enabled only while a reference exists.

The status note replaces the bare statusBar() call. It is a permanent QLabel that shows "Reference: " plus the file name, with the full path as its tooltip. It is hidden and cleared when there is no reference, and a referenceNote() accessor exposes its text for tests. Other pieces belong elsewhere: the header declarations and accessors, the InputBox shortcut override, and the output panel's reference and difference columns. I also need the includes for the input-box widgets in this file.

Tests should pin down several things. The undo and redo texts track the document and have their ampersands escaped. Both entries are enabled only when a step exists. Undo with typed text in a box undoes that typing as a step that can then be redone. Redo with typed text discards it and keeps the redo available. Clear Reference and the note appear only while a reference is set, and the note shows the file name.